When the gRPC request message can't be dumped into slices, the request flattening silently returns an empty string. That empty run of bytes then gets validated and handled as if the client sent an empty message, which produces a wrong request. A read failure should surface as an error rather than being treated as valid empty input.

Right now `flatten` collects the `grpc::ByteBuffer` into slices and concatenates them for the wire validator. If `buffer.Dump(&slices)` is not ok, it returns an empty `bytes` string. An empty protobuf message is usually valid, so that failure is indistinguishable from a real empty request and flows onward as wrong data. For an uncompressed message the dump shouldn't fail, but if it ever does, pretending the input was empty is worse than failing. So I'll throw a `std::runtime_error` before building the string and pull in `<stdexcept>`. I'm not switching to an optional or a status return, because the exception states the failure more plainly at this level. Whoever calls `flatten` still needs a look to make sure the exception becomes an error status for the call and doesn't escape a reactor callback.

While I'm in `MatchedCall`, the empty `OnWriteDone` override adds nothing, so I'll drop it and rely on the base default. I should check that nothing needs that hook. A test should show a failed dump yields an error, not an empty-message request.